In the fuzz harness, the "set mouse position" frame action reads both coordinates inside a single call's argument list. Which input bytes become x and which become y depends on the compiler. The same fuzz input should always decode to the same mouse moves, so saved crash inputs replay identically on any build.

In LLVMFuzzerTestOneInput, case 0 calls mouse->SetPos with two arguments. Each argument reads from the input stream: first in.Byte() to pick a branch, then either Value(in) or in.Int(). C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the y bytes before the x bytes and another the reverse. Inside each conditional the condition is sequenced before its branch, so the trouble lies only between the two arguments.

The narrowest fix is to compute x into a local const int in its own statement, then pass that with the y expression. The full statement ends before the call, so x always reads first, and y is then the only argument that reads input. Case 0 needs braces to scope the local. The same kind of pattern in case 1 and case 2 probably needs a look too. A useful check is that a fixed input byte sequence gives the same x and y for SetPos under different compilers.